Printing the workforce and equipment tables measures every row's wrapped text twice: once while fitting the squeezed columns, then again to decide whether the row must move to the next page. The page-break decision should reuse the fitting measurement, without changing how rows break across pages.

Today each row goes through fittedFlags to pick wrapping flags. Then rowHeight calls measureRow again with those flags and decides whether to call next_page. Both draw_table4Workforce and draw_table4Equipment ignore the height that rowHeight returns. tableStart does the same double work for the first row: it calls measureRow after fittedFlags. fittedFlags probably already lays out the cells to choose the flags, so I'll let it report the resulting height through an optional out-parameter. That way the height used for the page decision is, by construction, the one behind the chosen flags.

I'll replace rowHeight with keepRowWhole, which takes only the height and returns nothing, since no caller uses the return value. Its condition stays exactly as it is now, including the exception for an oversized first row that begins beside its headline, and the resetting of ruleTop and ruleBottom. The fittedFlags declaration and its body need the new parameter, and I still need to check its other callers. A test should pin down that a row that doesn't fit moves whole to the next page, and that an oversized first row stays beside its headline.